The checker that verifies a module's start-up keeps its own copy of the rule for which engine names kinema.initialize resolves, and in what order. The same rule is also written out separately in the module's initialiser code. If one copy changes without the other, the check passes or fails for the wrong reason. The checker should compare against an expectation that comes from the same single description the module itself uses, and the host library should expose it.

Right now CheckStartUp builds its expected list with a file-local ExpectedStartUpNames. That function expands export_table.h through a KERNEL macro that pushes KINEMA_ABORT_NAME for every kernel. It then uses NEEDS_WRITE_CHECK, NEEDS_WRITE_AND_READ_CHECKS, NEEDS_VECTOR3_SLERP or NEEDS_NOTHING_MORE to add the check-write, check-read or slerp names. The module's ExternalsInitializer_##hash expands a second, parallel set of NEEDS_ macros that call Resolve into hostEntries slots. These two sets describe the same thing, and nothing ties them together. That duplication is the real problem. I could keep the local function and simply add a comment asking people to keep the two in sync, but that is the fragile arrangement I want to get rid of.

My plan is to put one higher-order macro, KINEMA_ENGINE_NEEDS(needs, apply), in a shared header, engine_needs.h. It lists the abort name first, then each extra name, and passes each one with its hostEntries slot to apply. The initialiser uses it with RESOLVE_INTO. Because of that, last now starts as nullptr and the abort resolve moves inside the macro. The host library gets ExpectedEngineNames, which uses the same macro with a name-collecting apply and is declared in the header with its 90-name count. CheckStartUp then calls kinema::host::ExpectedEngineNames() and its local copy goes away. A test should pin down that ExpectedEngineNames returns 90 names, with an abort name first for each kernel, and that this list equals what a real module's initialize resolves.